When a spool file belongs to another owner and this user may read it but not write it, taking the message fails outright, and the file is left in the folder. Such a file should still be taken, read and removed, because reading it and moving it is all that is needed. Tests also need a way to simulate this refusal without real file ownership.

Today the FileSystem interface only routes writes, syncs and renames. LockedFile::Open calls ::open directly, so no test can make an open fail the way it does for a file owned by someone else. That leaves the read-only take untestable without real ownership changes. My plan is to add an Open of an existing file to FileSystem, forwarded by FileSystemWrapper, with RealFileSystem stripping O_CREAT. LockedFile::Open then goes through ActiveFileSystem(). Creating files stays a plain call, so Open never carries O_CREAT, and I am documenting that it returns -1 with errno set, unlike the bool calls. I prefer this to chmod-ing files in the tests, which breaks when the tests run as root.

CMessage::TakeMessage then retries with O_RDONLY when O_RDWR fails with EACCES or EPERM, and records the open error. FailingFileSystem gains RefuseOpens, keyed by base name so that a refusal follows a file after it moves, and it refuses only write access or any access. Tests should pin that O_RDWR and O_WRONLY are refused while O_RDONLY passes, that a custom errno comes back through LockedFile::LastError, and that a file that may only be read is taken, read and deleted. A fully refused file should report EACCES and stay where it is.